A tick of the GPS scan timer handler that arrives before the first data load has finished sends heartbeats, because data-not-ready is treated as "tree held by the tank-move window." Before the first load nothing should happen. Heartbeats should continue only while the window actually holds a loaded tree.

Today tmrScanGpsTimer checks m_dataReady. When it is false, the handler calls StartHeartbeat and returns. The comment says that branch means the tank-move window is holding the tree. But m_dataReady is also false before the first load, so an early tick fires heartbeats to the server before there is any session worth keeping. The scan timer is what tells the two states apart: it probably runs only once the first load is done. So in the not-ready branch I will call StartHeartbeat only when m_tmrScanGps.isActive(). A separate "loaded once" flag would be redundant with the timer.

I also need to update the comment. The existing test has to change as well. It should first call tmrScanGpsTimer on a fresh cycle and check that no HeartbeatStarted fires. Then it should start ScanTimer() and set data not ready, and expect exactly one heartbeat with no download and an unchanged TickCount. At the end it should stop the timer so it does not keep firing.